The order entry page writes values its database columns cannot hold. A negative deposit is saved as 0 and the page still says "保存成功！". A deposit too large for its column is stored as 1e23. A customer name containing a character GBK lacks, such as an emoticon, is stored as "?". A carrier longer than its column also gets through. Such a save should be refused before anything is written. The refusal should name the field by its on-screen label and say what is wrong. The user can then fix the value instead of losing it to silent corruption.

Today the order entry save passes the typed cells straight to the database. The column's limits decide what happens. A negative deposit becomes 0 and the success notice is still shown. A 23-digit deposit is kept as 1e23. A customer name with "😀" comes back as "?", because the GBK column has no such character. The cause is that nothing checks a value against its column before the write. The same gap probably exists on the other editing pages: the order editor lines, suppliers, parts, settings and warehouse receipts. I want all of them to refuse in the program's own words, so I would rather share one validation than patch each page. The wording should stay consistent across pages: "X不能为负数（“…”）。", "X“…”超出允许的范围", "X含有数据库无法保存的字符“…”" and "X最多N个字节".

For the order entry grid, the field names come from the labels: 定金, 客户姓名, 承运人. The check must run before any write. A refused save must then leave several things untouched. 保存 stays enabled, the stored order keeps deposit 0, an empty customer name and an empty carrier, and no BUS_ORDER_UPDATED goes out. The edge cases are a value below 0, one that overflows the numeric column, a character outside GBK, and a text whose GBK byte length, not its character count, exceeds the column.

The test opens order A1 on every pass. It types one bad value into the cell, expects exactly that refusal once, and clicks SpeedButton11. It then asserts that nothing unexpected was shown and that nothing was stored or sent. Finally it clicks SpeedButton10 to reset for the next case. The carrier refusal is matched by prefix where the column limit is not worth hard-coding.